Long-running queries on the SQLite connection cannot be stopped by the user once they start. The only way a query ends early is when its timeout expires. We need a way to cancel a running statement from another thread, for example from a UI "stop" button. A cancelled query should fail with a clear "stopped" error, not a timeout message. A stop request must not affect the next query that runs.

Right now the progress handler gives up on a statement only when the current command's `m_deadline` has expired. In that case it sets `m_timedOut`, and `raise` turns the resulting SQLITE_INTERRUPT into a Timeout error. There is nothing a caller on another thread can flip to stop a query. The progress callback already runs periodically while SQLite executes, so it is the natural place to check a cancellation flag. I'll add `interrupt()` as an override that stores true into a `std::atomic<bool>`, since it can be called from any thread. `progressHandler` checks that flag first and returns 1. `raise` then maps SQLITE_INTERRUPT with the flag set to a General error, "Sorgu durduruldu". The timeout check stays ahead of it, so a genuine timeout still reports as Timeout.

The main edge case is a stale flag. If someone calls stop after a query has already finished, the next query would be killed immediately. So `CommandScope` clears the flag on entry, but only at the outermost level. I track `m_commandDepth` so that nested scopes inside one logical call don't wipe a stop that was requested for the enclosing operation. The destructor decrements the depth. Tests should cover three things. An interrupt during a slow query should produce the stopped error, not a timeout. An interrupt before a fresh command should not affect that command. An interrupt during a nested scope should still abort the outer call.